There is no way today to check that a change to the PDF417 decoder leaves its results the same across a large set of images. The test-side helper that runs a decode returns its results to the caller and keeps nothing. I want an opt-in way to dump each run to a text file: which image it was, the options used, and every field the decoder reports, including per-symbol quality. Then two builds can run the same images and their outputs can be compared decode by decode. When the feature is off, normal runs must behave exactly as they do now.

Right now `runPdf417` copies the image, connects a decoder, applies the settings, decodes, and gathers a `Pdf417Run` with the return value, the image-level info and one `Pdf417Record` per symbol. Then it disconnects and returns. Nothing persists, so comparing two builds means writing a separate harness for each question I want to ask. I want a trace I can diff with ordinary text tools.

I'll add a small static helper in an anonymous namespace and call it just before the return, after the decoder is disconnected. It reads the environment variable ZEMBRA_PDF417_RECORD. If that is unset or empty, or the file can't be opened for append, it returns silently, so ordinary test runs are untouched. A variable rather than a new parameter keeps every caller of `runPdf417` as it is, and it lets me switch recording on for a whole suite. The Aztec helper gets the same treatment with its own variable, so both stay consistent.

Each run writes one line. It starts with the dimensions and a 64-bit FNV-1a hash of the source pixels, to identify the image without storing it. I hash `image`, not `copy`, because the decoder may have changed the copy. Next come the settings as property=value pairs, then the returned count, SymbolCount, ErrorCode and BreakReason. For each record the line adds its error code, the data as hex, corners-known, corrections, rows×columns, EC level, SymbolCorners, and every quality float printed with %.9g. That precision round-trips a float, so even tiny grading drifts show up. I append and close on every call, so a crash mid-suite still leaves the earlier lines.

Hex-encoding the data keeps binary payloads on one line. Printing the settings in iteration order is stable only if `Pdf417Settings` is an ordered container; I should confirm that. The format is for diffing, not for parsing back in, so I don't need a test for the recorder itself. What matters is that the decode results stay unchanged when the variable is unset, and the existing tests already cover that.